When a new message arrives and the phone announces it, the receive path stores it in the Inbox with an empty sender name and an empty sort key. That holds even when the caller knows the contacts and could name the sender. The later step that joins long messages and names senders must then catch up. For a single, whole message the name could be set when the message is written. The goal is to let callers of the announced-receive path hand in a contact-name lookup. With it, a whole message is saved already named and sortable. Existing callers that pass nothing behave as before.

Today ReceiveAnnounced selects the announced store and calls ReceiveSlot for that one index. ReceiveSlot reads the message, counts it, and hands it to StoreReceived. StoreReceived either stores a message the link decoded itself through store::StoreDeliverMessage, stores a raw PDU through store::StoreDeliverPdu, or returns NotDeliver for a delivery report. Neither store call knows anything about contacts. StoreDeliverMessage clears SenderName and SortKey on the record, so every stored message starts out unnamed.

The store functions are gaining an optional const store::ContactNameLookup* parameter. When it is given and the record is not a part, they look up the number and set SenderName and SortKey. If the lookup returns nothing or an empty name, the number itself is used as the name. In this file, the job is to carry that pointer down the announced path. ReceiveAnnounced takes it and passes it to ReceiveSlot, ReceiveSlot passes it to StoreReceived, and StoreReceived passes it to both store calls. The report branch does not use it.

I pass a pointer with a nullptr default rather than a reference or a required argument. That keeps ReceiveSlot's other callers, probably the full ReceiveOverLink loop, compiling unchanged. Without a lookup those callers still store unnamed records, which the later naming pass handles. The header gets the same default on ReceiveAnnounced. ReceiveSlot gets the default in its definition here, while StoreReceived just takes the parameter, since only ReceiveSlot calls it in this file. Naming only whole messages is deliberate. Parts get joined later, and the later pass names the joined result. The pointer can be non-null while the lookup it points at is empty. The store side treats that case like "not known" and falls back to the number.

Tests should pin down several things. An announced whole message with a lookup that knows the number is stored with that name and a matching sort key. An unknown number, or an empty name, stores the number as the name. A part stays unnamed. Calling ReceiveAnnounced without names leaves SenderName and SortKey empty, as today.